The address history file (and the black list) store host names in code page 1251. A name with characters outside that code page, such as "Bücher-PC", turns into question marks and is lost. Such names should survive a write and a later read. Names the resolver returns in ACE form should show as readable text.

Right now parseLines and formatLines in the address history turn each line into text and back with plain fromCp1251 and toCp1251. Anything the code page cannot hold becomes '?', so a recipient like "Bücher-PC" comes back as a different name. The fix that fits the file format is to keep code page 1251 for names it can hold and fall back to the ACE form for the rest. That means a shared pair of helpers, hostNameToCp1251 and hostNameFromCp1251, rather than fixing this file alone. The black list in TBListF has the same parse and format shape and needs the same swap. The header comments of both formats should say that ACE is used as the fallback.

The edge cases need care. An ACE string a user typed must read back unchanged, even when the name it stands for fits the code page. ACE in a case other than the one we write must stay as it is. A name with no ACE form either, such as one containing a space and an emoji, still degrades to '?'. A test should pin each of these cases and also check that writing, reading and writing again gives the same bytes. The resolver side has a related job: getnameinfo names need decoding from UTF-8 and ACE, and host lookups should pass UTF-8.